The main window gives no way to see what the box manager is doing: its events vanish unless you watch a debugger. Users want a log they can open from the "View" menu, with time-stamped events, that has been recording since startup even if opened later, and can be saved to a text file for bug reports.

Today the TBasicVelaAppForm1 constructor restores the layout, runs FormCreate and SetUpBoxList, and nothing listens to fBoxes' events for display. The fix is a bottom dock that shows those events. I'll construct it right after SetUpBoxList, since that is probably where fBoxes becomes valid, so Attach gets a live box manager. I hide it right away, but it is still attached, so events accumulate while it's hidden. That way opening it later shows history instead of an empty pane. Rather than write a custom menu action, I add the dock's toggleViewAction to fMenuView, so the check state tracks the dock itself, including when the user closes it with its own button.

The header needs a forward declaration of TLogDock and a LogDock1 member, and the dock class needs its own source file. Because the dock is created after RestoreWindowLayout, whether a saved layout still applies to it needs a look. Tests should pin down a few things. Events that arrive while the dock is hidden still show up as lines. The "View" menu entry toggles visibility. Lines are capped at kMaxLines, with older ones dropped. SaveTo writes the lines, oldest first, and returns false with a reason on failure. AskFileName can be swapped in so Save… is testable, and an empty name cancels.